The journal statistics and the day view misreport the data. The cycle average drifts low: for cycles of 28, 29, 30, 31 and 32 days it still says 28, so the predicted next period comes too early. A day's comment comes back as only its first word, so "zu spät" becomes "zu". The comment list therefore merges unrelated comments, and saving a day unchanged loses text. A temperature such as 36.55 is accepted as if it were 36.5. The average should be the true mean of the counted cycles, truncated. Comments should be read whole. Malformed temperatures should be ignored.

Today the scan keeps its cycle average as a running value. Judging by the old expectations, it probably updates an integer average as each cycle is counted and truncates at every step. The old test case for 28, 29 and 30 expects 28, and that error only grows. With 28 through 32 the value never leaves 28, although the true mean is 30. The statistics text then builds "Nächste Periode in N Tag(en)" from that average less the current cycle day. So the prediction inherits the drift. I want the scan to keep the sum and the count of counted cycles and divide once, truncating only at the end. A running average that carries a remainder would also work, but a sum and a count is simpler and obviously correct.

The cycle test gets cases that separate the two methods. The 28-through-32 run must give 30. 28 and 29 must give 28, which proves the division truncates rather than rounds. 32, 26, 26 and 27 must give 27. The existing edges stay as they are: a single 34-day cycle counts, and a 35-day gap counts nothing because day 36 leaves the counted cycle. I rename the test so it no longer promises a running average. The statistics test also needs a case whose mean differs from the old result. For 28, 29 and 30 days, on cycle day 3, I expect "Durchschnitt:\t29 Tage" followed by a next period in 26 days.

The comment problem sits in the record reader. It currently stops at the first blank or separator, so "zu spät" reads as "zu", "mit Tab" as "mit", and "a b" as "a". I want the whole rest of the line to be the comment. Inner commas, semicolons and tabs stay part of it, and only trailing separators and blanks are stripped. A NUL should end the text, so nothing after it becomes an attribute or a comment. This has knock-on effects. The selection for 2003/04/05 must now report "zu spät". The form should show the stored comment exactly, instead of picking the first item that merely begins with it. A day saved back unchanged should then write its own bytes. Probably the form's typing limit also has to stretch for an old comment longer than the usual maximum, and the save check must accept what the scan can return.

The comment list changes with whole comments. It stays case-insensitive and keeps the order of first appearance. "zu spät" and "ZU SPÄT" in the 1252 bytes must collapse into one item, while "zu" is an item of its own. Case folding has to cover the 1252 letters outside Latin-1's plain ranges as well. 0x8C and 0x9C are Œ and œ, the same letter, so "Œuvre" and "œUVRE" should give one item, "Œuvre". Probably the folding only handles ASCII and the 0xC0 to 0xDE range today, and I need to check that.

For temperatures, the reader apparently accepts anything after the first decimal digit. I want the field to be exactly two digits, a point and one digit. "36.55" and "36.5x" then become skipped lines rather than 36.5. In the scan test I add "2003/04/03,36.55,1,zwei Stellen" among the skipped lines. Save and delete must keep such a line untouched, like any other odd line in a hand-edited journal.

Tests should pin down the exact averages and the truncation, the next-period text, the full selection comment, the comment list with both "zu" items and the Œ pair, and the rejected two-decimal line. A byte-for-byte round trip of an unchanged day belongs in the edit tests.